The fluid solver's per-step assembly is slower than it needs to be. Building the momentum matrix, the momentum right-hand sides, the pressure system and the velocity projection each make several full sweeps over the same sparse rows: one per matrix operation and one per velocity component. This costs memory bandwidth on every iteration of large meshes. I want these steps to read each row as few times as possible and still give the same results. Meshes whose matrices are stored differently must keep working. The pressure system should also be something I can assemble without solving it.

Right now `MomentumMatrix` builds A in four separate sweeps over its storage. It calls `product` with the mass matrix scaled by `invDtTheta_`, then `row_mult_add` of the Laplacian by the effective viscosity, then `add` of the convective matrix `sys_[7]`, then `row_mult_add` of the stabilisation matrix `sys_[8]` by tau. `MomentumRightHandSides` calls `Assemble_RHS` once per component and then `Assemble_NSRHS`, so it walks M, K and the gradient matrices repeatedly. `DivergenceFreePressure` copies L into `sys_[0]`. It then runs a mult, a scaling and a transposed mult per component for the projected gradient, another mult for L prev, and a `sub_mult` per component. `SolveProjection` does a mult, a scale and a `sub_product` for each component. All of these touch the same row structure, so bandwidth is the cost.

Each of these can be fused into one gather pass per row, plus at most one scatter pass for the transposed products. This only works if the symmetric matrices (`mass_`, `lap_`), which keep upper storage reached through `full_pos()`, map onto the same positions the general matrices use. I will guard the fused code with a `SharedRows()` check. It requires `mass_`, `lap_` and `sys_[1]` to exist, `mass_->full_pos()` to be non-null, `full_nnz()` to equal `sys_[1]->numnonzeros()`, and both symmetric matrices to share the same full-position map. When the check fails, the existing call sequence stays as the fallback. That is safer than trying to handle mismatched layouts inside the kernels.

For the momentum right-hand sides I will write a small template over the component count. The gather pass forms s·M·u0_c minus G_c·p and also a_c = m⁻¹·K·u_c. When stabilisation order is 1, a scatter adds Kᵀ·a_c into a work vector, which is weighted by tau at the end. Only orders 0 and 1 are fused; any other order falls back to `Assemble_RHS`. The fused path must also reproduce the side effects that path has. I need to check that zeroing `WallFactor` when it is sized matches, and that including the gradient only when `!splitPressure_` and the pressure is sized matches what `Assemble_NSRHS` does. Scratch storage is `Work1+c` and `FlowWork(c)`, so I need to confirm nothing live sits in those vectors at this point.

For the pressure I will move assembly out of `DivergenceFreePressure` into its own method. The solve, the pinning of node 1 and the density update stay in the caller. The fused gather copies L into A and accumulates L·prev, the divergence and the nodal gradient pi_c. When `gradientTerm` is set, a scatter adds G_cᵀ·pi_c. The final right-hand side is (tau·g + dt·L·prev − D·u)/(tau + dt), which is the same formula as before. The compressibility term and `FixPressureRows` still run after either branch. The density update now checks `Sized(vars_[Compress])`. I should confirm this is equivalent to the old `compressible` local.

The projection loop walks `sys_[2]`'s rows and columns and indexes `sys_[3]` and `sys_[4]` by the same positions. This assumes the three gradient matrices share one layout, and it is not covered by `SharedRows`. I should verify that assumption holds for every mesh type. In 2D, the third-component pointers are fetched but never dereferenced, because the loops stop at `comps`.

A test should run the same meshes with the fused and fallback paths and compare the results to round-off. It should cover 2D and 3D, stabilisation orders 0 and 1, `gradientTerm` on and off, split and unsplit pressure, and a compressible case. It should also check that a layout where `SharedRows` is false still produces the old results.